A report of the current shift or day, once shown, stays frozen on the numbers from when it was computed. Bookings made while the window is open never appear until someone asks again. Such a report should keep itself current on its own, and the row a user has selected should stay selected, so the window can be left open and watched.

Today the report form computes only when asked, so a shift or day report goes stale as new bookings reach the ledger. I'll give TReportFormOptions a refresh interval defaulting to 60'000 ms, where 0 means refresh only on request, and keep a QTimer member in the form. It only needs a forward declaration in the header. On each timeout it calls Refresh(), but only when the form is visible, the period is not a chosen Range (a fixed range doesn't move with the clock), and no computation is pending, so runs don't pile up on the worker thread.

A recompute refills the table through FillTable, which clears the contents and would drop the user's selection. So FillTable has to remember the first column's text of the selected row and select the matching row again afterwards. The chart highlight probably follows the selection. A test should use a short interval, append a booking, wait for the cell to update, and check that the selected row and HighlightedSeries are still the same. Existing tests pass 0 so they stay deterministic.